The framework classes mix naming styles for private data members. TThread, TApplication and TFont use a trailing underscore (handle_, terminated_) where the project wants the m_ prefix. Member names should follow one convention across the codebase so the classes read consistently, with no change in behaviour.

Today TThread keeps its state in handle_, terminated_, started_ and abandoned_. Terminate, Terminated and Handle read and write those names, and so do the constructor, destructor, Resume, WaitFor and ThreadProc in the implementation file. TApplication and TFont use the same trailing-underscore style. I want the m_ prefix everywhere: m_handle, m_terminated, m_started, m_abandoned. This is a pure rename. The types, the volatile qualifiers and the initializers stay exactly as they are, and so does the destructor's abandoned-thread handling.

Every use has to move together, or the build breaks. In the TThread header that means the private fields and the inline accessors. In its source file it means each reference, including ThreadProc's access through self. I will do the TApplication and TFont members in the same pass. The public and protected names stay unchanged: Terminate, Terminated, Handle, WaitFor and OnTerminate. That means callers need no edits, though I should still grep for any stray old names. No new test is needed beyond a clean build and the existing thread tests still passing.